The admin app downloads the updater straight into the shared temp folder under a fixed name. Any other local user can already hold that name there and control the file we later run. The updater should be stored somewhere only the current user controls.

Today InitInstance takes TEMP, or QDir::tempPath when that is empty, and sets m_strUpdaterPath to kestUpdater.exe directly inside it. That folder is shared by every local user, so the fixed name can be claimed or replaced by someone else. I considered a random file name, but another user could still swap the file there. Instead I will put the updater in a per-user subfolder, kestBrenlow-<euid>, using ::geteuid() from unistd.h. The subfolder name is predictable, so someone else could create it first.

The download code therefore probably has to create the folder when it is missing. It must also refuse it, with the existing message 248, if others can write to it or if it is a symbolic link. That code still needs a look. Tests should pin the missing folder, a folder others can write, and a folder reached through a link. In each case both outcomes should give message 248.